On high-DPI screens, pane text comes out smaller than intended. The font size setting is passed straight to Windows as a pixel height, so one setting gives a different physical size on each screen. A setting should mean the same size on every screen, taken as 96 DPI.

MakeStyleFont fills a LOGFONTW from the FontSpec and calls CreateFontIndirectW. Today lfHeight is whatever StyleFontHeight returns for spec->size and the style bits, and that value goes to GDI unchanged. At 144 or 192 DPI a stored size therefore draws noticeably smaller than at 96. I want to keep stored sizes meaning 96 DPI and scale them only when the font is created, using ScaleForDpi with appState.dpi. I scale the result of StyleFontHeight, not spec->size, so the style adjustment still works in 96-DPI units and scaling happens in one place. Scaling the stored value itself would make saved settings depend on the machine they were saved on. StyleFontHeight might return a negative height for character height rather than cell height. If it does, I need to check that ScaleForDpi keeps the sign, and that it passes values through unchanged at 96.

Other places build fonts from the same sizes and must agree with the panes: the font dialog's preview and the search dialog's edit box. They also need the same scaling. Other pixel constants, such as banner frames and rule lengths, need a look too. A test should check three things: lfHeight equals StyleFontHeight at 96 DPI, it doubles at 192 DPI, and the bold weight is unaffected.